Test fixtures set stock quantities (estqtde, estqtdebloq, estqtdecont and the like) by updating the est table directly. Direct writes no longer match how stock is supposed to change, so fixtures drift from production behaviour. Fixtures should seed stock quantities the same sanctioned way everywhere.

This fixture zeroes estqtde, estqtdebloq and estqtdecont for company 10 in the same plain update on est that sets estcre to 20.5 and estcustoant to 19. Many other fixtures do the same with different columns and values. The quantity columns are probably meant to change only through the stock routines, for instance because of a guard or a derived ledger. In that case a bare update either fails or leaves related state out of step. Switching off that guard in tests would hide exactly what the tests should exercise. So I route each quantity through one test helper, teste_estoque, called with the company, the product, the column name and the value. I run it once per column as a select over the matching est rows, so every product of the company gets it.

estcre and estcustoant are cost fields, not quantities, so they stay in a normal update. Every other suite that writes est quantities needs the same conversion, including the relative estqtde + 1 case and the ones for estqtderes and estqtdepend. A test should confirm that after setup all three quantities read 0 for company 10, and that estcre and estcustoant keep their values.